Reading and writing a keyword-coded job attribute, such as sheet-collate, has no tests that pin down its behaviour, so a quiet change could go unnoticed. Reading should set the code only when the named attribute's text is exactly a keyword of its table, in any ASCII letter case. Anything else should leave the field untouched and report that. Writing a code should emit its keyword, or nothing for an unknown code. The syntax names must match the words the values report. Converted tickets depend on all of this, so it needs tests.

The code-table tests already cover the table itself: ValueOf finds nothing for an unknown code, and EqualsIgnoreAsciiCase folds only ASCII letters. What is not covered is the read-and-write pair that every keyword-coded attribute goes through, with sheet-collate and kCollations as the natural example. I want the tests to describe that pair as one rule. On reading, the keyword in any ASCII case sets the code and the call says so. Anything else leaves the destination alone and returns false. On writing, a code becomes its keyword or produces no attribute at all.

For reading, I build each case with Put, giving an explicit syntax and text, and start the destination at 9 so an untouched field stays visible. The accepted syntaxes I cover are keyword, name and text, so "Collated" as a name and "uncollated" as text both count. The rejections I cover are a trailing space, an empty string, a uri and an integer. The trailing space matters most, because it shows the match is exact after case folding, with no trimming. The uri case shows that the syntax is checked and not only the text. I also check that asking for "collate" on a list holding only "sheet-collate" returns false, so only the named attribute is ever read.

There are two ways to read: into a plain std::uint8_t, and into a TicketRecord view at a ticket_field such as kCollate. Both should follow the same rule, so I run every case through both and pre-set the record field to 9 as well. This is why the test file needs ticket_record.h and job_vocabulary.h, which presumably holds kCollations. I still need to confirm that kCollations lives there.

For writing, I feed AddKeyword the codes 0, 2, 3, 1, 4 and 255 and compare the whole DumpAttrList output, which is why I include attr_dump.h. Only the uncollated and collated lines should appear, in the order they were added, with keyword syntax. This pins down that codes with no keyword, at both ends of the range, are dropped rather than written as an empty or invented keyword.

Last, the syntax-name constants are compared as string_views, and the factory uses them when it creates values. If kMimeMediaType and "mimeMediaType" drifted apart, both reading and dumping would quietly break. So I check that each constant equals its word, and that a value made with that constant reports the same word through GetSyntaxName. The set-of syntax cannot be made from a text value, so I check it through AddCollection with kSetOf and expect "1setOf". The odd spelling is unclear, but it is the word the value reports.